When `crest-host live` starts with no JACK server running, libjack prints several lines of its own noise. When it starts with no X display, the failure isn't clear either. Each case should produce exactly one plain line on stderr saying what is missing and how to fix it, and exit with status 2.

The JACK wrapper now opens its client with JackNoStartServer and then looks at the status bits, such as JackServerFailed, to decide what to report. While jack_client_open is in progress, libjack's default error function writes its own explanation to stderr. So a user with no server gets several lines from libjack before ours. I'll install a quiet error function for just the duration of the open call. Afterwards I'll install one that forwards to stderr with a "JACK:" prefix, so libjack errors that come later while running still appear. I won't silence libjack globally, because that would hide those later errors. The display check probably lives in the live command's startup and needs its own one-line message that suggests --no-editor.

The test should cover both failures separately. First, run live with --no-editor and a JACK_DEFAULT_SERVER name unique to the process, so no real server can answer. Second, run live with DISPLAY unset. For each run, check exit code 2 and that stderr is exactly one line with the expected text.